Replace refuses any replacement of 4 GiB or more. It says that one directory record holds at most 4,294,967,295 bytes and that a file of several extents needs records Replace does not yet add. That blocks swapping a large file into an ISO image, even though makers such as xorriso already write such files as chains of records. Replace should accept a replacement of any size. A large one should become a proper chain of records in both the primary and the Joliet trees, so that isoinfo, 7z and xorriso read it back, and undo should still restore the image.

Today placeFileReplacement turns away any size over UINT32_MAX before it places anything. When the file being replaced is already chained, prepareReplace calls collapsedChain and collapsedJolietChain. These copy the chain's first record, clear the multi-extent flag, write the LBA and a size narrowed to 32 bits into it, and swap that one record in for the whole chain through replaceRecords. A file that has a single record goes through session.recordTargets and is patched in place. So the only record shape Replace can produce is a single record. That limit, and the data writing that narrows data.size to 32 bits, is why the size check exists.

I want one routine that turns a file's first record into however many records the new size needs. It copies the model record once per piece. Each piece is at most 0xFFFFF800 bytes, which is whole sectors, as makers cut files of 4 GiB or more. Each copy gets the LBA advanced by the offset in sectors, and the multi-extent flag is set on every copy but the last and cleared on the last. A loop that always runs at least once gives exactly one record for a size under that limit, so the old collapse becomes the special case with a count of 1. I'll rename collapsedRecords, collapsedChain and collapsedJolietChain to rewritten* and carry size as uint64_t all the way through, dropping the static_cast<uint32_t> calls. I could keep the collapse path and add a separate expand path, but that would duplicate the directory reading, the offset checks and replaceRecords. One shape-agnostic rewrite is simpler.

Rewriting now has to happen when the file is chained or when the new size is over UINT32_MAX. That means a single-record file can go down this path, and two things follow. First, the number of records being replaced is file.extents.size(), which may be empty for an unchained location. I'll clamp it with std::max to 1, since that is probably how an unchained location comes back. Second, the Joliet twin search used to match only chained files by their extents. I'll compare file.chained against location.isChained() and match against fileExtents(location), so that an unchained file finds its one Joliet record too. The error messages then talk about records rather than chains. The guards on a broken chain and the layer-0-only check stay where they are. The UDF note gets wider, because a file turned into a chain also does not get its UDF entry rewritten.

Edge cases I'm weighing: a size exactly at 0xFFFFF800 should give one record with its flag cleared. A size just over it should give two records, with the second LBA offset by 0xFFFFF800 / 2048 sectors. The records grow in length, so replaceRecords has to cope with a directory that gets longer, and it probably already does for insertions, though I should check that. A zero-byte replacement still produces one record because of the do/while.

Outside this file, the data writer also caps a piece at uint32_t. writePlacedData has to split the data into pieces of at most 0xFFFFF800 bytes each, not narrow data.size. The header comment on placeFileReplacement should drop its mention of refusing 4 GiB or more.

For the test, I'll take xorriso's chained BIG.BIN in a -J -R image and replace it twice. The first replacement is 3000 bytes, which should land at the chain's first LBA as a single record. The second is 4 GiB plus 6 MiB, with known bytes at both ends, which should go to the volume's end as a chain of two. For each I'll count the BIG.BIN records isoinfo lists in every tree, have 7z and xorriso read the contents back, and check that undo restores the original image.